In the report designer, the field-dialog command always opens the expression editor, even when the caret is on a plain text item. A text item should instead go straight into in-place editing. Also, when band lines are marked, the Properties command should go to the marked lines and not to a field or text that happens to be selected. Today the selection takes it and the marked lines get the wrong sheet.

Right now OpenFieldDialog takes the item at the caret, or falls back to the layout's currentItem when there is none or it is a graphic kind. It then hands that item to EditItemExpression whatever kind it is. For an item that is neither a graphic kind nor kItemKindField, which is a text, I want it edited where it stands. So I'll make it current through the view with MakeObjectCurrent, call BeginTextEdit(0), and beep if that fails. That branch needs a view. With no m_pView, or with a null item, the code falls through to EditItemExpression as it does now.

For kFieldCmdProperties, DispatchFieldCommand goes to EditTextProperties whenever a report is open and the document has a model and a layout. I'll return FALSE first when the view has marked lines, so the command falls through to the view's OnPropertiesCommand, which now sends marked lines to the line-properties command. The chart dispatcher gets the same guard. Tests should cover three cases: a text at the caret starts inline editing, not the expression dialog; a field still opens EditItemExpression; and with marked lines present, Properties opens the line sheet even when a text item is selected.